When a child is added to a GroupPanel that is already on screen, it is laid out while still attached to the generic composite's child container. It is only moved to the panel's own child area afterwards. So a child that asks its container for something during layout never reaches the panel's answers, and the repaint skips the panel's own invalidate. The panel then has to patch up its frame window separately. A child added on screen should be the panel's child from the start, and be repainted through the panel.

Today CompositeComponent::addChild hands the new component &childContainer_ and, if the outer container has a window, lays it out and calls invalidateRect on its bounds. GroupPanel::addChild calls that first and only then replaces the container with &childArea_. It also invalidates frame_ by hand when the frame has a handle. The ordering is the bug. The layout, and anything the child asks via container()->lookup during it, happens against the composite's container rather than the panel's. The repaint also goes around any invalidate the panel overrides.

Re-setting the container earlier inside GroupPanel would mean duplicating the composite's on-screen layout logic. Instead I let the composite ask for the child's container through childContainer() and use that one container for both setContainer and the repaint, calling inside->invalidate on the child's bounds. GroupPanel then probably only needs to answer childContainer() with its child area, whose invalidate already reaches the frame window. That lets GroupPanel::addChild shrink to the base call. I still need to check that childContainer() is overridable and that the panel's child area forwards invalidate to the panel and on to the outer container. Other composites keep their existing container by default.

The test should pin down several things for a panel laid out in an on-screen container with a child added via an EdgeLayout. The child is laid out exactly once. At layout time, its container's lookup returns what the panel's lookupDelegate answers. The panel's invalidate sees exactly one rectangle, equal to where the child was laid out. The outer container's last invalidation is that same rectangle, showing the repaint still propagates outward.